When a document arrives as UTF-8 bytes, each number is copied into a wide buffer before it is converted. Long digit runs may even need a heap allocation. I want byte input to read numbers directly from the bytes. The results must stay exactly what parsing the same text as a wide string gives: the same accept or reject verdict, the same error offset, the same value type, and bit-identical doubles, including negative zero, subnormals, out-of-range values and malformed runs. This must hold in both lenient and strict syntax, and whether the number stands alone, in an array or as an object member.

Today `Utf8Text::scanDouble` walks the run of characters that can belong to a number: decimal digits, '.', 'e', 'E', '+' and '-'. It then widens that run into a 64-element `shortRun` array, or into a `longRun` string when the run is longer. The wide conversion does the actual reading. The characters are ASCII, so the widening adds nothing. It is a copy per number, and a heap allocation whenever the run outgrows the short buffer.

The obvious fix is to run `std::from_chars` directly over the byte range between `text` and `stop`. I only take that path when the run starts with a minus or a digit. The parser arrives here with such a run, and the wide conversion reads those runs the same way. `from_chars` rejects a leading '+' anyway, so I do not try to reason about other starts. When `from_chars` succeeds, I set `*end` from the pointer it returns. That keeps trailing leftovers such as "1e", "1e+", "1.2.3" or "7e+-1" ending the number where the wide reading ends it.

When `from_chars` reports any error, I do not try to reproduce the wide path's handling. I fall through to the existing widening code. This covers out-of-range values like 1e400 or 1e-400, and whatever `from_chars` considers out of range near the subnormal edge. Whatever the wide conversion does with overflow and underflow stays exactly as it is. Rewriting the whole function around `from_chars` would mean re-deriving those rules and risking drift. The fallback keeps the old behaviour as the reference for every awkward case, at the cost of keeping the widening code. Hex like "0x10" needs no special care: 'x' is not a run character, so the run is just "0" on either path. The file probably needs `<charconv>` and `<system_error>` if they are not already included.

The risk is subtle disagreement between two conversion routines. Rounding of long mantissas, 17-digit round-trip values, 9007199254740993, hundreds of leading zeros after the point, and negative zero all need checking. So the test has to compare bits, not values. I use `memcmp` on the doubles, which tells -0 from 0 and catches any last-bit rounding difference. For non-double results I compare `asUInt64`, and I require the types to match. Integer classification happens elsewhere in the parser, but it must still agree. When parsing fails, the test compares error offsets, because `*end` now comes from a different place.

The new test builds a hand-picked list: malformed forms, boundary values around `DBL_MAX`, the denormal minimum and `uint64`/`int64` limits, very long runs, and "1.5e3.2". It adds 3000 rounds from a seeded `std::mt19937_64`. Each round takes random bit patterns filtered to finite values, printed alternately with "%.17g" and "%.6e", plus a random "%.3f" value. Every entry is parsed alone, as "[n]" and as {"k":n}, under `Json::lenient` and `Json::strict`. Each time it goes through `Json::read` on `Bytes` and through `Json::parseValue` on the widened string, asserting the same verdict and then equality. This needs `<random>` in the test file.